The tray menu's captions are hard-coded Chinese strings: "新建任务(&N)", "万年历", "软件主页" and "退出(&X)". They never reach the translation system, so when the application runs in another language, such as English, the tray menu still shows Chinese while the rest of the UI is localized. These tray captions should be translatable and appear in the user's chosen language, the same as the main window's menus.

In SetupTray, the three mirror items are built from a static table whose caption field is a char16_t literal. It is turned into text with QString::fromUtf16, and the exit item uses QStringLiteral. Both bypass tr(), so lupdate never extracts these strings and nothing looks them up at runtime. I can't just call tr() inside the table initializer, because the table holds raw pointers and I want the strings collected under the frmMain context. So I switch caption to const char* and wrap each literal in QT_TR_NOOP, which marks it for extraction. Then I call tr(item.caption) when the action is created. The name field stays char16_t and still goes through fromUtf16, since object names are identifiers, not text. The exit caption becomes a plain tr() call.

tr() takes the source as UTF-8, so the Chinese literals must stay valid UTF-8 in the source file. The "&N" and "&X" mnemonics pass through as part of the text, so translators need to keep them. A check should confirm that with an English translator installed, the tray actions show translated text and keep their object names.